The key-crypto helper can only be built from a session object that itself carries the user's RSA key and the service version. Those are now held by the signed-in account, so code with an account can't build the helper. It should accept them separately.

Today the templated `VornKeyCrypto::of(Session&)` reads everything from one object. It takes `m_oUserKey` and `m_sServerVersion`, then the HMAC and AES keys, the content password and the password key, salt and IV, and passes them all to the constructor. Elsewhere the identity is moving into an account object, which callers reach as `account().oUserKey` and `account().sServerVersion`. The document-side material stays on the session. So a caller holding the account and the controller can no longer meet the template's expectations.

I add a second `of` that takes the `InvertibleRSAFunction` and the version string as explicit arguments, alongside the session. I make the existing overload forward to it, so the constructor call lives in one place and current callers still compile. I don't want the header to require a specific account type, so plain key and version parameters keep it generic. Once member access moves, callers that still use the one-argument form need a look. I should also check whether the constructor copies the key or keeps a reference, because lifetime then depends on the account. A test should confirm that both overloads build equivalent helpers, and that version-dependent behaviour follows the passed version rather than any session field.